The fast noise fill has two public entry points that overlap: a free function that fills a whole Field over a given thread count, and the octave class whose rows callers can fill however they like. It also has its own switch for turning off the wider vector code, which now covers only part of what runs wide. I want one way to fill noise fast, and the wide-kernel choice handled the same way as elsewhere in the project, with the same bits either way.

Today the header declares fill_noise_field_fast, which takes a thread count and shares rows out itself, and allow_wide_noise_terms, which only governs whether spread_terms_wide builds the lattice terms. The implementation decides on AVX2 by itself, through __builtin_cpu_supports and an atomic flag. NoiseOctave already does the real work and promises bit-for-bit rows in any order and on any thread, so the free function is just a second, narrower front door. I'm dropping both declarations and moving the useful parts of the free function's comment (column, row and fill parts worked out once, corner gradients kept per lattice row, rounding where the reference rounds) into the NoiseOctave comment. The comment also says that on AVX2 machines wide kernels build both the terms and the cells, and points to base/cpu_features.h. That header now supplies the gate through which the fill makes the choice; the fill's own check, defined in the fill file, tests both wide kernels against their plain twins on a known octave.

Callers of the free function need to build a NoiseOctave and fill its rows per slice, each slice with its own Scratch. The tests do this through for_row_slices. Any other caller of fill_noise_field_fast probably needs the same treatment and still needs a look. The tests should pin down that the slice count, including 512, never changes the field, and that forcing plain kernels gives the reference bits for every cell count.